Replacing a large selection with a text that is mostly the old one plus additions through it, such as the "lines with breaks" command run on a whole page, should behave like a small edit. Today it probably treats the selection as one opaque block. Bookmarks inside the selection are then at risk of not staying on their lines, and the work may scale badly. What is wanted: every line keeps its bookmarks, the caret ends after the new text, and one undo gives back the page and the caret. This must hold for CR LF line ends, Polish letters, emoji, empty lines, and a last line without a line end.

Today replaceSelection with a long text is checked only for the simple cases: the same text, a text that differs at the very end, and a shorter one. Each must come out as one undo step that redo restores. Nothing yet pins down what happens when the new text is the old selection with material added all through it. That is exactly what the markup commands produce: withBreaks marks every line end, and the pair commands wrap the selection. For a page of around 100000 characters it matters whether the editor rewrites the whole range or puts in only the stretches that are new. Only the second keeps bookmarks on their lines. It also avoids decoding and re-encoding the whole page.

The approach I am taking walks the old UTF-8 bytes and the new UTF-16 text together, a character at a time. Shared runs are skipped, and only the added stretches go in at their byte offsets. A general diff would be heavier and is not needed: the common case is a near-superset of the selection. When the texts do not line up that way, the editor should still give the right result, probably by falling back to a whole replacement. So the tests must cover both the friendly shapes and the hostile ones.

The cases I want in the existing test are these:
- line ends marked with LF, plus an extra break after the end;
- the same with CR LF inserted;
- a multibyte letter and an emoji put inside a word, since the character comparison decodes UTF-8 against surrogate pairs;
- text moved out of order;
- "ż" replaced by a longer tagged text, so the change is not a pure insertion.

In every case the result must equal the plain string replacement, and undo and redo must each be one step. A new test builds a page with empty lines, Polish letters and emoji, and a last line with no line end. It selects from the second line to column 9 of the last line and sets bookmarks on line 3, the middle line and the last line at column 4. After the break-marking replacement, the text and caret offset must match, and all three bookmarks must keep their positions, because the last line is split only after column 9. Undo must restore the page with nothing more left to undo, put the caret at {last, 9}, and keep the bookmark. Redo must give the new text again.

Beyond the editor, MarkupCommands::run should read selectedText only for the commands that use it, so a whole selected page is not decoded for the rest. A window-level test should check that "naliniebr" on a large CR LF page, with quotes escaped or not, gives the expected text, LastInserted, caret and a single undo.